The player handles only the older formats such as WAV, MP3, WMA, MIDI, AIFF and AU. FLAC, Ogg/Oga, Opus, M4A and AAC files are not covered. Users with modern libraries want these to play, pause, stop, seek and end at their true length, like the other formats. A track should also pick up from a given position, so playback can resume where an earlier run stopped.

The parameterised EveryFormat test runs each tone file through play, pause, stop, seeking and ending exactly at its length. Today it covers tone.wav through tone.snd. I want the newer containers on that same list, "tone.flac", "tone.ogg", "tone.oga", "tone.opus", "tone.m4a" and "tone.aac", so every format goes through identical checks and none gets its own weaker test. The options test also expects the default music pattern to gain these extensions. The fixture still needs to produce each tone file, which probably means the encoder has to be available on the test machine. I should confirm that.

Resuming works by sending "seek MusicMedia to <ms>" with a number. So far the per-format check only seeks to "start" and to the end. I'll add a seek to 600 and expect the reported position within 50 of it, then require playsOnFrom(600). Lossy formats seek by frames, so an exact match would be flaky. The fake device now parses the numeric seek target and still reads "start" as 0. The play-control tests pin down when the position is saved on exit and when it is sent back.